Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped in ways the formatter would not choose. Bring the file that restores the default options back in line with the formatter, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In this file the include of core/config/editor_text.h comes before core/base/text_file.h, which breaks the alphabetical include order the formatter enforces. The error Message in restoreDefaultOptions, built when writeFileAtomically fails, is also wrapped by hand at a shorter width than the formatter now uses. The text stays exactly the same: "The file ", the path of kOptionsFile inside programFolder, the cannotBeWritten(written) suffix, and " It is left as it was.". This is a formatting-only pass, probably caused by a wider column limit and stricter include sorting in the formatter configuration. Running the formatter over the tree, rather than hand-editing only the lines a check flags, keeps everything consistent.

The same pass touches other files. It re-sorts includes and re-wraps calls in the print window, document saving, chart printing, the names-file replacement declaration, the data-folder fill and the tests. Because nothing semantic changes, no new test is needed. The existing tests that compare exact message strings, such as the saveDocument one, should still pass unchanged, which confirms the messages are identical.